The reader's search API is awkward to call and to test. Running one search means first parsing the query into a pattern list and a description, then handing a dozen loose arguments to an engine object built on the canon tables: numeric mode, logic and case codes, a per-book scope flag array, a scope name, and caller-cleared tallies, a count and strings passed out by reference. Failure is a bare false whose cause has to be read from the statistics text. Tools, tests, benchmarks and the fuzzer should be able to state a search as one value, run it, and get a result that says what happened. The result should also not spend time converting found lines that nobody lists.

Today a search is two calls that have to agree with each other. The query text is parsed by a separate query component into a pattern list and a description. Those go into searchTranslation together with a ScopeFlags array, a scope name, an integer case sensitivity, quint8 logic and mode, a BookTallies array and a found count the caller must clear first, and two QStrings that get appended to. The engine is an object only so it can carry a CanonTables reference, and it returns a bool. That bool is false when the file is unreadable, when the file changed on disk, and when the query runs past the match limit. In the last two cases the statistics hold a notice and in the first they do not, so a caller that wants to know the cause has to read the text. Every call site in the tests, the comparison test and the fuzzer builds scope flags by hand and supplies the same four output variables.

The underlying search now lives in an engine layer below core, and that layer already has its own types: engine::Request, engine::Mode, engine::Logic, engine::Case, engine::SearchScope, engine::Result and engine::TranslationText. I want the core header to be a thin Qt-facing wrapper over those types, not a second vocabulary next to them. SearchRequest derives from engine::Request and adds only one data member, the translation pointer. A static parse builds it from the search box text and returns nothing when that text has no word for the mode, or only stars in wildcard mode. The request also takes over the things that used to be loose strings: the highlight patterns in the "\W…\w*" form, the description for the statistics, and the Qt::CaseSensitivity. SearchScope becomes an alias for the engine's scope, so the scope name and the flag array go away.

The result becomes a class with a Status enum: Ok, Unreadable, FileChanged and TooComplex. That turns the old overloaded false into something callers can branch on. Per-book and per-testament hits come from accessors, so BookHits and its copied full and short names are no longer needed. The statistics stay the rich text the page shows, and they stay empty for an unreadable file, as before. The result keeps a shared_ptr to the TranslationText it searched, because the engine's matches point into that text. lines() builds the "<short name> <chapter>:<verse line>" output only when asked, so a search whose lines are never listed skips the UTF-8 conversion. SearchEngine becomes a static search function plus optionsHint. I am dropping the canon member because the engine layer probably knows book codes itself; that needs checking.

stripTags and displayForm leave this header. The tests still exercise the markup removal and a renamed "shown form", so those must be available somewhere else, probably next to the query code. I need to confirm where before removing them here. The old query header goes, so every includer has to change: the search engine test, the comparison test (which now includes wordclass and decodes lines itself), and the fuzzer.

Edge cases I want to keep exactly. A file that ends early is still searched as far as it goes. A request with no words finds every verse it searches. The default Status is Unreadable, so a result left untouched by a failed open never reads as Ok. Lines of five characters or fewer are still neither searched nor counted.

For tests, the unit suite should pin the exact statistics HTML with and without hits, that a scope holds its own books only, Orthodox Psalm chapter numbering in the lines, per-book tallies, and each failure status. The comparison test should check the engine against a plain Qt reference: decode each line, strip tags, and match the highlight patterns with QRegularExpression, with the same found counts and lines.